A plug-in installed under a path that runs through a sticky, world-writable folder such as /tmp is always refused. The check rejects every folder on the way up to / that others can write to, even when the sticky bit keeps them from renaming or removing entries they don't own. Folders above the plug-in should be accepted when they are sticky and owned by the user or root. The plug-in file itself, and a folder whose every file is loaded, should still be refused when others can write to them, sticky or not. Separately, the plug-in info listing should read each plug-in's about text more carefully.

Right now `untrusted` resolves the path with `realpath`, checks the final entry with `changeable_by_others`, and then walks up to / running the same check on each parent. That function rejects anything owned by a user other than the caller or root, anything with `S_IWOTH`, and anything with `S_IWGRP`. For directories the sticky bit only changes the wording of the message, never the verdict. So /tmp, which is owned by root, world-writable and sticky, always fails, and so does anything under it.

For the end point that verdict is right. If the plug-in folder itself is loaded wholesale, a sticky bit still lets others drop in files of their own, so group or world write has to fail there. A folder above the end point is a different case. The only thing an attacker could do there is rename or remove the entry below and put their own in its place. With the sticky bit set, only the entry's owner, the folder's owner or root may do that. The walk has already checked the entry below, and it checks this folder's owner as well. Both are the user or root, so the sticky bit really does close that gap.

I will split the current check into its two parts: one for "owned by another user" and one for "writable by group or others". I also need a small helper that builds the "the folder …"/"the file …" phrase. The end-point check keeps today's behaviour by running both parts. I also want the sticky note on the message to appear only when the folder is a directory that is both sticky and group- or world-writable. Today the note is tied only to `S_IWOTH`, so a sticky, group-writable folder gets no explanation. A new check for the folders above always runs the owner part, and runs the writable part only when `S_ISVTX` is clear. The loop in `untrusted` switches to that new check. The comment on `untrusted` needs rewording, because it now promises that the entries on the path can't be replaced, not that every folder is closed to writing.

I could have added a flag to `changeable_by_others` instead of writing a second function. But the two callers ask different questions, and separate names make the difference easier to read. Edge cases: a sticky folder owned by another user must still fail, and the owner check comes first so it does. The root "/" goes through the same path check. A group-writable sticky folder above the plug-in now passes, which follows from the same rule.

In the info listing, `zv_get_plugin_info_all` currently calls `plugin->about()` directly and appends the pointer it gets back. I want to fetch the text through the guarded helper that returns an allocated copy, or null, and free it with `myfree` after appending. I still need to check that the helper exists with that contract and that other callers follow it too.

Tests should pin down the following. A plug-in under a root-owned sticky world-writable folder, with a private file, is accepted. The same folder without the sticky bit is rejected. A sticky folder owned by another uid is rejected. A world-writable plug-in file, or a sticky world-writable plug-in folder, is still rejected, and for the folder the message names the sticky bit. A plug-in with no about function, or one that returns null, lists with an empty description.